The editor still has no real preset bar. It only keeps a bare placeholder broadcaster in the bar's spot, and the tests fire that broadcaster by hand instead of loading a preset. The window should have a working preset bar, in both the full and the plate edition. Choosing a preset from its list should load the preset and bring the algorithm tiles, the colour wave and the knobs in line with it. The tests should exercise that path the way a user does.

Today the editor owns a plain juce::ChangeBroadcaster called presetBarEvents and listens to it. The presets test calls presets.loadPreset ("Airy") and then sends a synchronous change message through that broadcaster, so it never checks that the bar triggers a load. Once the editor holds a real Gui::PresetPanel, which I expect to be a change broadcaster itself, the placeholder goes away. The test should then pick "Airy" from presetPanel.presetList with a synchronous notification, assert that presets.currentPreset has become "Airy", and dispatch the panel's pending messages before checking the tiles and knobs.

One catch is that a ComboBox sends nothing when its already-selected entry is chosen again. So I clear currentPreset to an empty string, call loadPresetList so the list starts at "None", and assert that item 0 is "Airy" before selecting it. The ignore-foreign-messages test should likewise send its message from presetPanel, which keeps pinning down that only the bar's messages start the wave timer.

Separately, any remaining references to presetBarEvents elsewhere probably need updating to presetPanel.